The database header, along with the rest of the code and tests, is not laid out consistently. Trailing comments on neighbouring declarations do not line up, and namespace-closing comments use a different spacing than the rest of the code. Bring it into line with the project's formatting rules so that formatting-only noise stops showing up in later changes.

This header declares the table-definition methods of the database class: HasTable, Table, CreateTable, AddField and DropField. Each has a short trailing comment, such as "without regard to case" or "fails while indexed", but the comments start in different columns. The closing brace of platform::db carries its comment after a single space. Nothing about behaviour is wrong. The problem is that the code drifted from what the project formatter now produces, probably a clang-format style that puts three spaces before trailing comments and aligns consecutive ones. Other files show the same drift in wrapped calls, include order, struct layout and namespace comments.

I will reformat the whole tree in one pass rather than hand-fixing this header, because fixing files one at a time leaves the rest inconsistent. The declarations, their signatures and the comment wording stay exactly the same. Only whitespace changes: the HasTable and Table comments shift by one column, and the CreateTable comment moves to line up with the AddField and DropField comments. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass. A formatter check in CI would keep the layout from drifting again.